When screenshots are taken one after another, only the first successful shot reports anything in the status bar; later shots that also succeed say nothing, so the player cannot tell which file was just written. Every successful screenshot should show the file it saved.

Today the capture timer puts "スクリーンショットを保存しました: " plus some detail in the status bar on a good shot. If the message is cleared and another shot succeeds, the status bar stays empty. The test even pins that silence with "shots that go well say nothing". The code probably reports success only when the outcome changes rather than on every write. That is why repeat shots go unannounced. I want each successful write to replace the status message with the shorter "スクリーンショット: " followed by the path the image writer was given. Always showing the latest file is simpler than tracking whether the last outcome differed, and it is more useful.

A failed write must still produce its own message, so that path needs a look to make sure nothing changes there. The test should compare the full message, not just its prefix, against the path of the last recorded write in the fake image writer. It should check this for two consecutive successful shots, with the message cleared between them, and then confirm the failure message still appears afterwards.